When "break minimum" is longer than "break length", the session file error reads awkwardly. It says "(1 minutes)" for a one-minute break, and it turns a user's "90 s" into "1.5 minutes". The message should read correctly and show times in the clearer short form.

Right now `parseSession` builds the break-minimum error by hand. It appends `numberText` of each value to a fixed " minutes". That is why a length of 1 prints as "1 minutes", and a minimum of 90 s (stored as 1.5 minutes) prints as "1.5 minutes". The same file already has `minutesText`. It returns the seconds form with " s" when that text is shorter and converts exactly, and otherwise the minutes form. I'll use it for both values in this message rather than adding a second formatter. I'll also make it say " minute" when the value is exactly 1.

That singular rule reaches every other caller of `minutesText`. Those messages and their tests probably need a look for "1 minutes" wording.

The tests should pin these cases:
- "(2 minutes) … (1 minute)"
- "(90 s) … (1 minute)"
- "(6 minutes) … (5 minutes)"

The line-numbered case in the task commands test needs the same "1 minute" update.